Today `get` prints a bare number unless `--names` is given, so people see "16" where the value has a name. Named output like "Normal (16)" should be the default, with a plain decimal form still available for scripts that parse it. Refusals of a mistyped value word should also be clearer and can name what was expected, e.g. "an input".

RunSettingCommand now takes a `names` flag. It prints NamedValue only when that flag is set and std::to_string otherwise, so decimal is the default. I am flipping the meaning. The parameter becomes `number`: when it is false, get prints NamedValue, which already falls back to decimal for a value with no name, and when it is true, get prints the decimal alone. I am replacing the flag rather than just changing its default, because a false default should mean the normal output. The command line keeps `--names` as a harmless no-op so existing scripts still parse, and it adds `-n,--number`.

Set passes valueText through ParseValue. I am adding a trailing `noun` parameter and forwarding it, so the everyday commands can word a refusal as "'hdmi' is not an input; one of: ...". It goes last, defaulted empty, so current callers keep working. Tests should pin down three things: the default get output for a named value and an unnamed one, the `--number` output, and the refusal text both with and without a noun.